A timed key wait should end once its time has run out. Today, if the clock runs far ahead during one sleep (a stalled machine or a sped-up clock), that jump counts as a single second, so a one-minute wait drags on far longer.

Right now `waitForKey(console, seconds)` counts how many times the `LocalTime` reading changes and stops after `seconds` changes. That guards against a clock set back, but any gap between readings counts as one change however long it was. With the memory clock jumping 40 seconds during the sleep at `start + 1'000`, the wait still needs about sixty more readings. I'll switch to summing the clock's forward steps in milliseconds from `epochMillis`, clamping each step at zero so a set-back adds nothing, and stopping once the sum reaches `seconds * 1000`. The sleep also has to be capped at `now + limit - waited`, not just `nextSecondMillis(now)`, so the wait ends exactly on its limit.

One existing expectation shifts. In the set-back test, the interval where the clock went back now contributes nothing, so the expected end moves from `+ 60'000` to `+ 61'000`. A new test should pin the jump case to end at exactly `start + 60'000`. The header comment on the function needs rewording to match. The real backend's poll probably also needs to keep up with a faster clock so it doesn't sleep past the deadline.